The trailing comments on the constants block in the anonymous namespace are aligned inconsistently. One sits a column short of the others, and others are padded to no apparent column. The block should match the project's formatter output so later formatting runs produce no spurious churn.

Right now the trailing comments on the tuning constants drift. The one after maxModDepthSeconds is one space short of oscillatorRadiansPerSecond's comment column. The ones after maxDamping and gateAttackSeconds are padded out to a column that lines them up with nothing next to them. This reads like hand alignment that fell out of step with the formatter's rule. That rule aligns trailing comments only across consecutive commented lines. Isolated comments stay one space after the statement.

So I'm applying exactly what the formatter would produce rather than picking my own column. The first two declarations line up together. maxDamping and gateAttackSeconds get a single space before their comments, because the lines around them carry no comments. No values, names or comment text change, so behaviour is the same and no test is needed. A format check would pass after this.